Once the spread-pairing batch in this window starts, it cannot be stopped, and closing the window or pressing Escape mid-run gives no sensible outcome. Users should be able to stop the batch cleanly, with the pair in progress finished, and a close request should first ask whether to stop.

This window runs the pairing batch on the GUI thread and pumps messages while it works. It keeps no state of its own about a running batch. So a button press, a close or an Escape all arrive inside the run, and nothing tells the batch to end. The main window needs the same fix for its template batch. There I make the button turn into Stop, pass a stop flag into the inputs, and handle closeEvent. I'll mirror that here: a `StopFlag stopBatch_`, plus `batchRunning_` and `closeWhenStopped_`, and a `RequestStop` that sets the flag and puts the button into a "Stopping" state.

This window is a dialog, so Escape goes through `reject()`, not closeEvent. That means I override `reject()` as the single point for close requests. A helper, `MayCloseNow`, probably returns whether the close can go ahead or whether to ask first. The edge cases are the same as in the main window. The batch may end while the stop question is still open, so the close should then go through at once. Repeated close requests must not ask twice. Once the stopped run returns, the click handler must restore the button and close if asked to. The stop flag has to reach the shared batch runner. The tests should pin down that a stop lets the items already in hand finish and be delivered in order, and that no item starts after the stop.